The hall management model reads its JSON with a private helper that only checks that a key is present and non-null, then converts values however Qt allows. A text where a number belongs, or an unparseable creation time, quietly becomes zero or an invalid date. Other models have their own copies of this helper, each with different strictness. The hall model should reject malformed input clearly and name itself in the error, the same way the other models do.

Today HallManagementModel::fromJson leans on an anonymous-namespace required() that throws std::invalid_argument only when a key is missing or null. After that it calls toString, toInt, toLongLong and toDouble directly. So "total_seats" given as a string or a double still converts silently. A "created_at" that QDateTime::fromString cannot parse yields an invalid time with no complaint. The optional fields priority, active_exams_count and utilization_rate go through json.value with defaults and have no type check at all. HallSection, ExamType, ExamModel and UserModel each carry a near-identical helper, and they disagree: ExamModel checks types, UserModel checks date validity, and this file checks neither.

Rather than harden this file's copy, I am moving every model onto one shared reader, MapReader from core/map_reader.h, built with the model name "HallManagementModel"_L1 so its errors say where they came from. The hall model then asks for text("id"), text("name"), wholeNumber("total_seats"), wholeNumberOr("priority", 0), dateTime("created_at"), wholeNumberOr("active_exams_count", 0) and decimalOr("utilization_rate", 0.0). The whole-number reads return a wider integer, so I narrow total_seats and active_exams_count with int(). I rename the parameter to map so that the reader can take the name json. The local helper and the <stdexcept> include go away.

Tests should pin down several cases. A complete map should round-trip through toJson. A missing or null id, name, total_seats or created_at should throw. The optional counts, when absent, should fall back to 0. A string in total_seats should probably now be rejected, and so should a malformed created_at. I still need to check how MapReader treats an explicit null in the optional fields.